The mutual-send test in the platform tests starts a second copy of the test binary by hand, with its own fork/execve code, environment copying and a bare waitpid at the end. If the child hangs, the parent test waits forever. If an assertion fails early, the child is neither killed nor reaped. Other test helpers have the same kind of hand-rolled spawning. The test should start its child the same way as the rest of the test support. The wait for the child should be bounded, and the child should be cleaned up on every path, so a broken child fails the test instead of hanging the run.

Today the test builds an environment of KIT_MUTUAL_CHILD=1 plus the whole inherited environment, because it needs the fixture's KIT_STATE_DIR and similar variables. It builds argv with "test_platform" as argv[0] and a gtest filter for MutualSendChild.Run, resolves /proc/self/exe, forks, and calls execve. At the end it calls waitpid with no timeout and checks WIFEXITED and a zero exit status. If the child deadlocks, that waitpid blocks the suite indefinitely. If any ASSERT after the pid check returns early, nothing kills or reaps the child.

The shared ChildProcess helper from the test support already takes the argument list, extra env entries, a keepKitEnv switch and an explicit argv0. The velmora fixture and KitwinPeer are moving onto it too, and Spawn there returns a std::unique_ptr<ChildProcess> whose child is killed and reaped when it goes away. I'll use it here with keepKitEnv set, so the fixture's KIT_ variables still reach the child. I'll keep argv0 as "test_platform" so the child sees the same argv[0] as before. Keeping a local fork path would only duplicate what the helper now owns.

The final check becomes Wait with a 30-second bound, and it expects 0. Printing Status() in the failure message keeps the diagnosis that the raw status printout gave. I need to confirm that Wait returns an empty optional, not 0, when the child is killed at the bound or dies by a signal, so those cases still fail the EXPECT_EQ. I also need to confirm the destructor kills and reaps a child that is still running when the test bails out early. The test itself stays the behavioural check: answer 42, a fast round trip, and a clean child exit.